The CLI's --simulate mode relies on the demo app's option and output code. It includes the demo options header and uses the demo helpers to fill the bus and print the closing result and device lines. Setting up a simulated bus is a property of the simulated device layer, not of the GUI demo, so the CLI should not depend on the demo. The printed output should stay the same.

Today RunCommand includes "app/DemoOptions.h". When simulation.simulate is set, it builds a sim::SimulatedBus and fills it with PopulateBus(*bus, simulation.demo). At the end it prints DemoResultLine(front-or-null, outcome) when there is at most one device and neither --all nor --watch is given. Otherwise it prints DemoDeviceLine for each velt. SimulationOptions holds a DemoOptions and a SimulatedDeviceOptions, so the command-line tool is tied to the demo app's types. I am moving the bus setup, the result line and the device line into the simulated layer, which sim::SimulatedBus and sim::SimulatedVelt already live in. SimulationOptions will then hold a sim::BusSetup, exposed as simulation.setup, bound through sim::BusOptions with the same "--device-version" flag name. The result line will take an outcome name string, not an UpdateOutcome, so the sim layer does not need to know about the update types. Callers pass OutcomeName(outcome).

Both demo mains call the helpers the same way: they pass options.bus and wrap the outcome in OutcomeName, including UpdateOutcome::None on the bad-option path. OutcomeName probably comes through an existing include here. A test should pin down that the single-device result line, including the null-device case, and the per-device lines are unchanged byte for byte, since scripts read them.